The stage editor can only edit the pack it was started with. To work on another pack, or to start a new one, the user has to leave the editor. The editor should let the user open a list of packs from inside it, pick an existing pack or a new one, and keep editing without restarting.

The layout header currently treats the whole header band as the stage title. A click anywhere with y below kHeaderHeight is reported as kTitle, and that includes the part from kOverviewLeft rightward. I want the pack's name to appear there and to act as a click target that opens the pack list. So Spot::Part gets a kPackName part, and SpotAt splits the header at kOverviewLeft. The list itself is drawn as a panel over the map view rather than in a new region, because the picture has no free space for one. Its lines are taller than map cells, so the panel needs its own line height and an offset for its title line.

For clicks on the panel, SpotAt still returns kMap, and I also fill spot.index with the panel line under the pointer: (y - kMapViewTop) / kPanelLineHeight - kPanelFirstLine. This makes the title line come out as -1, so the caller has to treat negative and out-of-range indexes as misses. The panel's scroll offset still needs to be applied to this index. A test should check the title/pack-name split exactly at kOverviewLeft and the index of the first and last panel lines.